The skinned caption menu strip never recognizes that it belongs to an application form, and it cannot reach that form's main menu. So the form's real menu items never appear in the skinned menu bar. The strip should detect the host form and expose its main menu.

Right now SkinMenuStrip::HasApplicationForm always returns false. Any base-class logic that depends on an application form therefore takes the no-form path, even when the skinned form wraps a real TForm. The strip also has no way to hand over that form's TMainMenu. The information is already in hand: form_.FormControl() gives the TForm, or null, and TForm::Menu() gives its main menu. I answer HasApplicationForm from whether FormControl is non-null. I also override ApplicationMainMenu, which the base presumably declares as virtual, to return form->Menu(), or nullptr when there is no form. That needs the header declaration and the framework/form_win.h include.

There are two edge cases. A form may be absent, for example a non-VCL host, and a form may exist but have no menu assigned. Both should yield nullptr, not a crash. Tests should check that HasApplicationForm matches whether FormControl is present. They should also check that ApplicationMainMenu returns the form's menu, or null in each absent case.